Filling a whole day's grid for several bands costs too much. Today a caller either computes one band at a time across the 24 hours, or one cell at a time. Either way the path preparation and each hour's mode search are redone for every band, even though those bands share them. What we want is one call that fills every band at every hour, gives cells identical to the single-cell result, and also returns the path's distance and bearing.

At present ComputeBandDay already shares the path work across the 24 hours of a single band. A caller who wants every band still loops over the bands, so PreparePath runs once per band and so does each hour's mode search, although neither depends on the frequency. I plan to add a ComputeBandsDay that prepares the plan once. For each hour it sets up the modes with BeginHour, then fills every band with BandCell. It returns plan.Summary, so the caller also gets the geometry, including the long-path case. When the run has exactly one band I use BeginBandHour instead, so modes that cannot carry that band are dropped, which is what single-band callers get now. The absorption denominators for the amateur bands are also probably worth caching, since powl takes up most of a path's work.

The promise is that days[b-1][h] matches ComputeBand(in, h, b, ws) text for text and bit for bit. The test has to hold that exactly. It walks the varied inputs and rotates through three band setups: the inputs' own band rows, the amateur set, and a single amateur band picked by index. It compares every band and hour with SameCell against ComputeBand run on a separate workspace. Every fifth run it spoils the day workspace, to catch state that leaks from one path to the next.

Two more checks guard the coverage. The returned DistanceKm and AzimuthDeg must equal those from ComputeMUF's full prediction. Both the cells with a path and those without need to number more than 500, so neither branch is left barely tested.